Computer players' turns are applied all at once, and the window has no way to watch them play out or to read back what happened. Players want a Computer Speed choice (Instant, Fast, Normal, Slow) at the end of the Prefs menu, with Normal as the default. They also want a View menu before Help with a Game Log item on F7. That way computer turns can be followed step by step and reviewed afterwards.

Today the menu bar is built only by GameMenus, and its existing test checks the game commands it lays out. Computer turns now report steps: placements, conquests and free moves go through ReportStep. The session is gaining a replay that paces those steps, plus a game log. So the window needs its own menu items that sit alongside GameMenus without being part of the game command set. I mean to put them in a separate WindowMenus object built on the same menu bar. It will append a separator and a "Computer &Speed" submenu to the end of Prefs and insert a "&View" menu holding "Game &Log" (F7) before "&Help". I am keeping this apart from GameMenus because speed and the log are window preferences, not game Commands.

The test should pin down a few things. The top-level order must be Game, Prefs, Options, View, Help. The last Prefs entry must be the speed submenu, preceded by a separator. The speed submenu must list Instant, Fast, Normal and Slow, with Normal checked by default. ShowSpeed must move the check exclusively, so that choosing Slow unchecks Normal. Elsewhere, the playing-table fixture should set the replay to Instant so the existing play tests stay unpaced.